When the simulated device crashes partway through a file write, it can leave leftover temporary files in its state and configuration directories, or a half-written file such as the timezone file. Writes should leave either the old content or the new content, never a partial file, and any leftovers from an interrupted write should be gone once the device starts again.

Today only simConfigSeed clears stale temporaries, and only in the config state directory, relying on the fact that this process is the sole writer and has just started. Other writers, such as writeTimeZone and writeZoneFile, open the target with fopen and write it in place. A crash between the open and the close leaves a truncated file. Moving those writers to replaceFile fixes the truncation, but it also means their target directories can now hold orphaned temporaries. So the cleanup has to cover every directory that gets written this way, not just config.

Cleaning in each module's seed step would scatter the same "only we write here" assumption over many places. I'll put the whole set in one table, kReplacedDirs, next to kDeviceDirs at file scope, for platformStart to walk. I'll run simRemoveStaleTemps over it after the directories are created and before any seed step runs, and drop the call in simConfigSeed. A kalPath failure for one entry simply skips that entry. I still need to check that the zoneinfo and UCI paths really are written through replaceFile. A test should kill the process mid-write, restart it, and confirm that no temporary is left and the target file is whole.